When Tamsa records a booking by itself and updates availability on its own, nothing reaches the queue of free-room changes. Once a folder is in sync with the engine, such a booking therefore never reaches the engine, which keeps offering rooms that are already taken. The reservation download run should finish by bringing the engine's figures into line with what the tables actually hold. This should happen whether or not the download itself succeeded, so that bookings Tamsa made directly are pushed within the next run instead of being lost.

Right now, free-room changes reach the engine in two ways. Our own registration paths write rows to FreeRoomsChanges. SyncFreeRooms is the routine that sends figures to the engine. A booking that Tamsa writes into SchedaPrenotazione and CamerePrenotazione itself, followed by its own UpdateAvailability with AvailabilityDirection::Add, changes the availability figures but leaves FreeRoomsChanges empty. Nothing later notices the difference, so the engine keeps its stale numbers. I cannot make Tamsa queue changes because it writes outside our code. The queue only covers what we do ourselves. What I can rely on is that a DownloadReservations run happens regularly, and the comparison inside SyncFreeRooms probably looks at every figure rather than only the queued ones.

My plan is for DownloadReservations to finish by calling the same sync. It should do this on every exit path, including when the download fails or brings in nothing, because Tamsa's own bookings have nothing to do with how the download went. An alternative is to poll the booking tables for rows we did not register. That duplicates what the full comparison already does, so I will reuse the sync. I still need to check that the sync stays a no-op for folders that do not push, such as Velmora, or AlpineBits with Push off. The existing test just after this spot expects those to register exactly as before. I also need to confirm that a failed sync does not mask the download's own result.

The new test in FreeRoomsTriggersTest needs to pin down several things. It first makes sure the engine starts in sync with a SyncFreeRooms call that returns Sync::Sent. It then inserts a DBL booking for hotel 1 from 20260304 to 20260306 into the two booking tables and runs UpdateAvailability through ScriptedQuestions, which should return AvailabilityResult::Updated. It confirms that FreeRoomsChanges still has zero rows. After that it runs DownloadReservations on the context and expects engineHolds() to equal dblFreeOn(nights(4, 5, 1)). This needs two more includes, for the availability update and the download intake.